A memo record loaded from disk can carry a damaged FontHeight, such as -1000000000. The text control passes that value straight through when it measures and lays out characters, and it lets "enlarge font" keep growing the size. Font heights taken from records should be held to a sane ceiling, so damaged files still load and lay out predictably.

Today, when LoadText builds character formats from the memo's CharFormats, it probably hands each format's FontHeight as-is to the font machinery used for measuring. With a height near minus a billion, the width and height measurements become meaningless, or costly to compute. EnlargeSelectionFont also has no upper bound. I want one clamp, at 2,048 pixels in magnitude, applied when heights come in from records and again whenever the size is grown. That gives a single consistent ceiling. Clamping only inside the measuring code would not work, because the stored format would still hold the wild value and enlarging would keep running away from it. The sign convention stays the same: a negative height becomes -2048.

The test loads a two-character memo with that bad height into a 300-pixel-wide box. It checks that the first character measures wider than 300 but shorter than 3×2048, and that the second character gets no line (its line top is -1). It then enlarges the whole selection and checks that the stored height stays exactly -2048. Later I still need to look at whether pictures and saving should see the clamped value too.